A socket address is stored today as an opaque 128-byte copy of the platform's sockaddr. Every reader of it (family, port, host text, host comparison) has to go through OS-specific casts. Code that is not platform code cannot build, inspect or test addresses. The address should carry its family, host bytes, port and IPv6 interface as ordinary fields, with no dependency on OS headers.

Right now SocketAddress is a sockaddr_storage held in an aligned byte array plus a length. On Windows, isIpv6() and port() reinterpret those bytes as sockaddr, sockaddr_in or sockaddr_in6 and read sa_family or the port field. A static_assert keeps sockaddr_storage within the 128 bytes. Because of this, the struct only has meaning next to OS headers, and equality or sameHost has to understand sockaddr layouts. I want plain fields instead: a family enum that starts at none, 16 host bytes in network order with IPv4 using the first four, a port, and a scope id for IPv6 link-local addresses. With those fields isIpv6() and port() become inline trivial getters.

The sockaddr conversion moves into a shared template that each OS instantiates with its own sockaddr_in and sockaddr_in6 types. Windows gets fromSystem and toSystem wrappers around it. Every caller that used bytes or length has to switch to these, and the POSIX backend probably needs the same treatment. sameHost should ignore the port and the scope, and I document that in the header. Tests should cover round-trips through the conversion for both families, scope id preservation, a default address being neither family, withPort, and hostText for IPv4 and IPv6.